Every trial in Go's search is scored by rescoring the whole grid, so long searches are slow. Trials should cost only as much as the games and teams they change, while printing exactly the same scores and errors. A `--scoring=fast|full|check` choice lets users compare the fast and full paths.

Today `SizeArrays` reads `Teams`, `TeamsPerGame` and `TotalGamesEdit` and rebuilds the form's tables to match. The new evaluator keeps its own tables, set up from the grid and the form's settings at its last Reset. Once `SizeArrays` reshapes things, that copy is stale. So before anything is resized I flush whatever trial scoring is still pending with `FlushTrialScore`, and I bump `scoringRevision_` so the next search knows to Reset first. The evaluator's `InStep` could catch the mismatch on every trial. A revision counter is cheaper and also catches changes to settings that `InStep` might not compare. The form holds the evaluator, probably through an owning pointer to a type the header only declares. That is why the form's destructor is now defined in this file, after including `fast_score.h`.

Tests should check that fast, full and check modes print the same output, errors included. They should also change the team or game counts between two searches and confirm the fast path does not score the second search with the old tables.